When viewing an entry, saving its data to a file, or loading a file into an entry fails, the program only says "Can't open this file", "Errors while saving data file" or "Errors while loading data file." It never says which file was involved or why. If another program rewrote the open archive on disk, this only comes out by accident after an entry fails to read. Failures should name the file and give the real cause. A changed archive should be caught before anything is written, so users can tell damaged data, an unwritable target and a changed archive apart.

At present `ViewEntry` writes the entry to a temporary file with `entry->SaveData`. On any nonzero result it removes the file and shows only `kCantOpen`. The status text then branches on the code: `CorruptData` gets the damaged-data explanation, `ShortRead` is read as "another program changed the archive", and anything else gets `notWritten`. `SaveEntryData` shows a bare "Errors while saving data file". `LoadEntryData` and `OfferViewedFileBack` call `entry->LoadData` directly and report a flat "Errors while loading data file." `LoadEntryData` also asks `m_pEntryList->CommandPosition()` again after success to find the row to refresh.

The root problem is that the integer result code is dropped before it reaches the user. The changed-archive case is also inferred from a symptom. A `ShortRead` only happens if the changed bytes are actually reached, and an identical-length rewrite could go unnoticed and yield wrong data. The archive-level save path is moving to an `m_source` tracker that is started on open and after a successful save, in place of the old `SourceIntact` identity comparison. The entry paths should use the same tracker so every command judges "changed underneath us" the same way.

For writing an entry out, I'll check `m_source.Check()` up front in `ViewEntry` and show its message along with `kCantOpen`. `SaveEntryData` gets the same guard through `SourceUnchanged(failed)`, which is probably the shared helper the archive save also uses. When `SaveData` still fails, I'll map the code to text. `CorruptData` and `ShortRead` are failures to read the entry's data, so they go through `EntryDataMessage`. Everything else is a failure to write the target, so it goes through `ArchiveSaveMessage`. The result is prefixed with the path, meaning the entry name when viewing and the chosen target when saving. One small helper keeps both callers consistent.

For loading, I'd rather not keep calling `LoadData` and translating codes here. The core `ReplaceData` takes the data file, a position and a local path, and returns an `Outcome` that `ShowFailure` can present. That matches how rename, delete and add are moving to core calls in the other command file. It needs the position up front, so `EntryForCommand` hands it back through an out-parameter. The refresh after success then uses that same position instead of asking the list again, which could in principle disagree with the entry actually changed. `OfferViewedFileBack` already has the position and still checks that the archive is open and the entry is unchanged before replacing.

Edge cases: once the up-front check exists, `ShortRead` no longer gets its own status line. If it still happens, for example because the file changes between the check and the read, the user sees the cause in the message, but the status falls back to `notWritten`. `CorruptData` keeps its specific status text. A failed view still removes the partial temp file. The "Save Data" failure message keeps its old first line and only adds a second line with the cause.

Tests should cover several cases. First, viewing an entry after the archive file was rewritten should show the `Check` message and the changed-archive status without writing a temp file. Second, saving data of a corrupt entry should show the target path with the entry-data wording. Third, saving to an unwritable target should use the save wording. Fourth, a failed load should report through `ShowFailure` and leave the archive unmarked. Finally, a successful load should mark the archive changed and refresh the row at the captured position.